Loading a page from disk costs too much. Every load parses the records into a vector of full Record objects, makes one heap-allocated PageNode per record, and gives each node a shared pointer into that vector. Most of these records are only compared during a search and are never handed out. Page loads should allocate far less, with no per-record object made until a record is actually needed. Nodes must still stay valid as splits and removals move them between pages, and the page's memory must be freed once its last node is gone.

Today a loaded page's nodes each come from PageNode's own operator new and each holds a RecordPtr into a shared vector of Records. FreeAll calls delete on every node, and CheckAt treats a node with a null rec as corrupt. The work of building a Record for every row is wasted on pages where a search only compares keys. The per-node allocation and the shared_ptr aliasing add more cost on top.

I will put a loaded page's nodes and its decoded record bytes in one allocation, with the nodes constructed in place. Each node points at its bytes in the block and at the block itself, and the block keeps a live count. A node builds its RecordPtr lazily in Rec() from the stored bytes. After that it keeps answering the same pointer, so callers that hold it stay consistent. A per-node arena was another option, but splits move nodes into other pages, so a page cannot own its nodes. A count held in the block, decremented wherever a node dies, lets the block outlive its home page correctly. Releasing has to go through one Destroy function. It deletes a node that has no block, and for a block node it runs the destructor in place, then destroys and frees the block when live reaches zero. Every other place that deletes a node probably needs to move to Destroy too, and that still needs checking across the project. CheckAt must accept a null rec when block is set.

The edge cases are these. An empty page makes no block. Nodes are constructed with block already set in Make. Alignment depends on sizeof(PageBlock) being a multiple of alignof(PageNode). Tests should load a page, split it so its nodes land in other pages, remove them in mixed order, and check that key() and Rec() agree with the original bytes. Under a leak checker they should also show that the block is freed exactly once.